CRC-32 over byte buffers is done separately in several places. Each one calls zlib directly with its own pointer casts, and two files carry their own private QByteArray-to-span helpers. We want a single shared way to compute the checksum and view buffers as bytes. That keeps the GPT and backup checks consistent and stops the copies drifting apart.

Today is_gpt_disk copies sector1 into a 512-byte header and zeroes the CRC field. It then calls ::crc32(0L, header.data(), size) directly, and that means it pulls in zlib.h. The GPT parsing/building code and the table-backup code each define their own crc_of wrapper, with slightly different signatures: one takes const char*, the other const std::uint8_t*. Both also define identical bytes_of overloads for QByteArray. That duplication is why every call site passes a pointer plus a length, and the cast to uInt is repeated in each wrapper.

I'm moving the span-taking crc32_of and the bytes_of overloads into a shared disk/byte_view.h, and dropping zlib.h from each of these files. Here I pass the header as a span and take .first(size). The checksum should be the same as before, because it covers the same first size bytes, and what is compared to le32(sector1, GPT_HeaderCrc) does not change. Other call sites use .first(...) the same way to keep their old lengths. One is the entry array sized entry_count × entry_bytes; another is the header sized GPT_HeaderBytes; a third is the backup body up to body_end. Tests should pin known GPT header and entry CRCs, and round-trip a table backup.